Converting UTF-8 text to a QString is spelled out by hand at every call site across the toolkit: the pasteboard, the window title, the text field, the test helpers, the grapheme utilities. Some files keep private one-line copies of it. This duplication should become one shared conversion that behaves the same everywhere.

In Pasteboard::setString, the string case builds a QString with QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())) and passes it to the clipboard with QClipboard::Clipboard. The same expression appears in Window::setTitle, TextField::draw and the test helpers typeKeys and pressAccessible. The grapheme code has its own anonymous fromUtf8 helper, and another file has a toQString(const std::string&). Each copy repeats the explicit length cast, and one of them takes only std::string. I'll declare a single toQString(std::string_view) in QtBridge.h next to toQColor, documented as turning invalid sequences into replacement characters. Taking a string_view means std::string callers convert implicitly, so the const std::string& variant isn't needed.

The local helpers have to go, or the duplicate copies remain. Every file that now calls toQString must include QtBridge.h, and the header needs <string_view>. The behaviour has to stay byte-for-byte identical, so a test should cover setString round-tripping non-ASCII text and an embedded NUL, since the length is passed explicitly rather than taken from a terminator.